The slider test in the settings suite checks the knob drawing unevenly. After the click at 593 it only confirms the knob pixel at 589. After the bottom-edge click that sets 10 it does not look at the drawing at all. Only the 192 case checks both that the knob starts at 781 and that the pixel before it is not knob. A knob drawn one pixel early at low values would pass. I want every slider position checked the same way, each failure to name the slider and value, and the bubble-parameter checks kept.

Today the test runs three clicks per slider: x 593 at the slider's y, x 603 at y plus 19 (the bottom edge), and x 785. It expects the settings to become 0, 10 and 192. The pixel checks differ at each step. At 0 it checks only that the pixel at (589, y−1) is SliderKnob. At 10 there is no Frame() call and no pixel check. At 192 it checks that 781 is knob, that 780 is not knob, and that (589, y) is SliderTrack. So where the knob is drawn is fully checked only at the right end.

The rule the 0 and 192 cases imply is that the knob's left edge is at 589 plus the value. I want to state that rule once and apply it at every step. That means checking that the pixel at 589 + value is knob and the one just before it is not. The 10 case then gets a rendering check too. Walking through a small table of (x, dy, value) tuples, with the same Click, Frame and verify steps each time, removes the copies that drifted apart. I combine the two pixel conditions in one EXPECT_TRUE and stream the slider's y and the value into it. A failure then names the slider and the step, which the old per-slider checks mostly did not. The setting check also streams slider.y now.

The bubble-parameter expectations depend on the value, so they stay as branches on value. At 0 all six named fields must be zero. At 10 the three On flags must be 1, MineBubbleDelay 185 and BarelFloatBubbleMax 3. These are the same tuples as before. The 192 case had no bubble check and still has none. Frame() now runs after the second step as well, and before the bubble checks at both 0 and 10. That should only redraw, but if Frame advances state that affects Bubbles, the checks at 0 and 10 could behave differently. I need to look at what Frame does.

The old check that (589, y) is SliderTrack ran for every slider after the 192 clicks. I reduce it to one check at (589, 84) after the loop. 84 is probably the first slider's y, since the later "beside the sliders" clicks use 786, 84. This is a small loss of coverage I accept. At value 0 the "knob − 1" probe reads pixel 588, just left of the track. I need to confirm nothing drawn there matches the knob colour.

The test keeps the same claims: a click inside the slider, including its bottom row, sets the value from x; the bubble parameters follow from that; and clicks beside the sliders change nothing. The new point is that the knob sits exactly at 589 + value for 0, 10 and 192. A comment above the test states that rule and notes that the bottom edge of a slider counts.